The project's data members no longer follow one naming convention. Test-local structs in the socket test still use lower-case fields such as host, port and text. They also read the address field as bytes, but the address type is switching to PascalCase Bytes, as are the other structs across the codebase. The tests should use the same PascalCase member naming so they compile against the renamed types and read consistently.

The IPv4 resolve test keeps a small Case struct with host, port and text. It loops over the cases, calls platform::ResolveIpv4, checks AddressText, and reads the port from address.bytes[2] and [3] in network order. The address type's member is becoming Bytes, in line with the wider move to PascalCase members that also hits SchedulerJob, Request, LpdConnection and the job archive content. This test then stops compiling unless it reads Bytes. While I'm here, I rename the local Case fields to Host, Port and Text so the file matches the convention and doesn't mix styles. Local variables like resolved and address keep lower case, since only data members change.

Behaviour stays as it is. Same cases, same nullptr-means-unresolvable rule, same WSA_HOST_NOT_FOUND expectation, same port arithmetic. The only risk is a missed reference, and the compiler catches that. Other tests that touch CIpv4SocketAddress members, such as the peer check in the connection test, need the same update. I should grep for any remaining .bytes uses elsewhere.